Loading a model with Lemmatizer::from_bytes guesses whether an out-of-memory failure means the bytes are damaged, based on whether 64 times the file size plus 64 MiB could still be allocated. A real memory shortage can therefore be reported as Invalid, and a damaged file as OutOfMemory. Errors should reflect what actually happened: Invalid only when the bytes are shown to be malformed, and OutOfMemory whenever an allocation fails.

Today from_bytes treats a reader that runs out of memory as a possible sign of a damaged file. A corrupt length can make the reader ask for an absurd size. So it probes whether the room a model of this size needs, 64 times its bytes and 64 MiB, can still be had, and if so reports Invalid. That heuristic depends on the state of the heap at that moment, so the same bytes can give different errors on different machines or runs. I want the bytes themselves to decide Invalid. Besides format errors from the reader, the case the heuristic was really catching is a compressed block whose announced size is larger than what follows it in the file. That can be checked from the bytes before allocating room for the block.

After that, any failed allocation maps to OutOfMemory and never judges the bytes. The probe code and its 64x/64 MiB constants probably go away. The loader needs the pre-allocation size check, and the doc comment on from_bytes must state the new contract. The comment for the path-based loader, which defers to from_bytes, probably needs a look too. Tests should pin down three things: a truncated file whose block header announces more bytes than remain yields Invalid without any large allocation; an injected allocation failure yields OutOfMemory even for valid bytes; a plain format error still yields Invalid.